The test helper that pulls the first top-level object from an in-memory Vek file returns whatever object comes first. Files that begin with a non-mesh object, such as a header or material, therefore hand the loader the wrong thing. The helper should return the first Mesh object, so tests exercise mesh loading on such files.

Right now FirstObject creates a VekFile with templates, opens an enumeration over a memory source and returns the result of a single NextTopLevelObject call. Whatever top-level object appears first is what the caller gets. The loading helper below it works on "the first top-level object", so any file with a leading non-mesh object feeds it something it cannot treat as a mesh.

I'll loop over NextTopLevelObject, holding each object in a Ref so skipped ones are released. I'll check ReadTemplateId against vekio::tid::kMesh and detach into out on a match. I prefer this to filtering in the callers, since every caller wants the mesh. If ReadTemplateId fails, the object is simply skipped. The loop ends only on a match or when NextTopLevelObject reports failure, which probably includes the end of the file, so a file with no mesh returns that error instead of Ok. The comment should say Mesh, and the comment on the loading helper probably needs a look too. A test should put a non-mesh object before the mesh and confirm the mesh is returned. A second test should confirm that a file with no mesh fails.